The Windows platform code owns kernel handles in several different ways. This file uses an ad-hoc std::unique_ptr with CloseHandle as the deleter. Other places call CloseHandle or FindClose by hand, or define their own small owner classes. That makes early returns easy to get wrong and the code hard to read. Every handle should be owned the same way, through one shared owner. This file should also follow the naming style used for constants.

Today processUserSid wraps the process token in a std::unique_ptr<void, decltype(&::CloseHandle)>. That is the only reason this file pulls in <memory>. Elsewhere the picture is mixed. win_util has its own UniqueHandle class. The file reader has a private fileHandle class and a widen helper. The installer closes thread, process and search handles by hand, and the detached thread launcher calls CloseHandle directly. I am moving to a single UniqueOwner template in unique_owner.hpp, with UniqueHandle as its kernel-handle alias. That lets this file drop the unique_ptr and <memory> and just hold the token in a UniqueHandle. Search handles cannot use the same alias, because FindClose ends them and their only "none" value is INVALID_HANDLE_VALUE. So they get their own traits and a UniqueFindHandle. In the installer's removeEntry, the find handle has to be reset explicitly before RemoveDirectoryW. Otherwise the open search probably keeps the folder from being removed.

While I'm here, I'm renaming the static in systemCalls to kCalls so it matches the constant-naming style. Its behaviour stays the same. A test should check that processUserSid still returns a non-empty SID and that systemCalls still reports no failure. For the owner itself, tests should confirm that moving and resetting close exactly once, and that removeEntry can delete a non-empty directory.